Error messages that quote an unknown JSON key currently pass C1 controls, the line and paragraph separators, and bidi embeddings, overrides and isolates through unchanged. A key can therefore send terminal control sequences or break a line in a viewer. Those characters should appear as escaped bytes instead.

Right now PrintableUTF8 escapes a code point only when it is below 0x20 or equal to 0x7F. U+0080–U+009F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 are all copied through as they are. For invalid UTF-8 it escapes a single byte and moves on by one. My plan is to add a small predicate listing what a terminal or text viewer acts on rather than displays. Any code point it matches gets escaped as all of its bytes, the same way invalid bytes are. I'm choosing bytes over \u form so one escape format covers everything. Neighbours such as U+00A0, U+2027, U+202F, U+2065 and U+206A have to stay as they are.

The unicode test should cover each range and each neighbour just outside it. The decoder test should pin down that an unknown key containing U+009B and U+2028 comes out as "\xC2\x9B2J\xE2\x80\xA8next line" inside the unknown-field message.